Converting text, multi-line text, attribute and attribute-definition entities costs more than it needs to on drawings with many texts. For every entity the typeface of its text style is looked up again in the drawing's font table. The key type string is rebuilt each time. The class name is compared as a string several times, and a single-line text without braces is copied before its lines are stored. Per-entity conversion should do only the work that varies. The results must stay exactly the same: every record should get the same typeface, layer, key type and lines as it does today.

Today Add_Text and Add_AttDef both go through takeTextFields. That function calls Lib_Autocad::Return_StyleTypeFace(in.fonts, e.styleName) for every entity. A drawing usually has a handful of text styles but thousands of texts, so the same few names are resolved against the font table over and over. Add_Text also compares e.className against string literals up to four times. It assigns r.KeyType from a char literal on every call. For a single-line text without '{' it copies e.text into a local before handing it to storeLines. Inside storeLines, each line is made with substr and then assigned into the slot, so a fresh string is built instead of reusing the slot's storage.

The typeface lookup is the real cost. I want to resolve each style name once per walk over the entities. The obvious place for that memory is a wrapper around the fonts that the block walk already hands in as CadConversionInput::fonts. That is a Lib_Autocad::CadFonts. So the walk will hold a CadStyleFaces that forwards typeFace to the wrapped fonts and keeps a small list of names already seen with their answers. I keep the list to at most 16 entries. Past that, I overwrite slots round-robin, so a drawing with many styles cannot grow it without bound. A linear scan over 16 short strings is cheaper than hashing here. Because faceOf fills its cache by calling Return_StyleTypeFace on itself, the answers come from the same code path and cannot drift from the table's.

In takeTextFields I need to know whether in.fonts is this wrapper. I could use dynamic_cast, but the class is final, so comparing typeid against CadStyleFaces is exact and avoids the hierarchy search. Any other fonts object, and a null pointer, still goes through Return_StyleTypeFace unchanged. One subtle point: faceOf returns a reference into the vector, but emplace_back may reallocate on a later call. That is fine because styleFace returns by value and the caller copies the face at once. The wrapped fonts must not change while the wrapper lives, which I'll note on the class.

The smaller savings follow patterns already used in the polyline converter. I'll take className as a string_view once and compute single and multi from it. KeyType gets a function-local static CadText for "TEXT" and "ATTDEF", just as POLYLINE and FACE already do. The brace-free single-line text goes straight to storeLines by reference. The lines use assign(text, from, count), which reuses existing capacity, handles npos as the count the same way substr does, and gives the same content.

Elsewhere, the block walk needs to own the CadStyleFaces and put it in its conversion input. That is why it gains a faces_ member. Since the input then points into the walk itself, the walk should become non-copyable. The insert converter can also take the upper-cased layer name and key the reader already holds, matching what the text converters do.

A test should build a font table with more style names than the cache keeps. It should mix upper and lower case, an empty name, and a style whose typeface is empty. It should then query them in a shuffled, repeating order, so that eviction happens, and check every faceOf answer against Return_StyleTypeFace on the wrapped fonts. It should do the same with a null wrapped pointer. Finally, it should convert the texts, multi-line texts and attribute definitions of a real drawing with the wrapper as fonts and confirm that p_Font2Use matches the plain conversion.